The studio can render a flow locally but cannot hand a saved flow to the Slurm farm. The page should be able to submit a saved flow as an array job and then follow its tasks. Any save that would write outside the studio root must be refused and name the node.

StartRenderJob parses the flow with ParseConfined, refuses a flow that saves nothing with 422, and then loops over flow.Saves. For each save it calls Confined on the file. When that throws a RequestError, the handler sets e.Node to the save's node and rethrows, so the page can point at the offending node. A farm submission handler needs exactly this check: the test expects a 403 naming node "a" for a save to ../a.####.exr. Copying the try/catch loop into a second handler would let the two drift, so I am lifting it into a const member, ConfineSaves(const Flow&), declared beside ParseConfined. The render job then simply calls it.

Behaviour has to stay the same. Saves are checked in order, the first one out of bounds throws with its node set, and the error is rethrown unchanged apart from the node. The existing render-job refusal tests should still pass. The farm test should confirm that the node name reaches the answer and that sbatch never runs for a refused flow.